When a PipeWire capture follows the default sink and the system cannot create the default-sink watcher thread, the std::system_error escapes. Its callers (the session thread, the pair broker) then end the process through terminate. The capture should instead end cleanly with an error saying why, and a test should be able to reproduce the failure.

Right now, when config.endpoint_id is empty, stream_pipewire_sink_monitor_to_callback_stamped constructs the watcher with a bare std::thread running run_default_sink_watcher. If thread creation fails, std::thread throws std::system_error, and nothing in the capture catches it. I'll put a helper in front of it. The helper catches std::exception, puts "default sink watcher thread could not start: " plus what() into result.error, and handles unknown throws the same way without what(). On failure the capture calls tear_down and returns before its consumer loop, just as other start failures do. I don't want to keep going without the watcher, because a change of the default sink would then go unnoticed.

I can't make the OS refuse a thread on demand. So the header gets a std::function starter that returns a std::thread, plus set_capture_watcher_starter_for_test; passing an empty function restores the plain std::thread. The starter is copied out under a mutex because the test swaps it while captures run. The test should pin down four things: one attempt, the error prefix, zero blocks, and no PIPEWIRE_CAPTURE_END line. It should also check that a capture of a named sink never calls the starter.